When a process is killed while writing a file, the temporary it was writing stays next to the target. The atomic writer leaves the target's name plus "." and six letters or digits. copyFile leaves the target's name plus ".part" and six. Nothing recognises these leftovers afterwards, so they pile up in the save and cache folders across crashes. Start-up code should be able to look at a bare file name, tell whether it is such a leftover, and learn which target it belongs to, so it can clean them up.

Today copyFile builds its partial name by appending the literal ".partXXXXXX" to the destination and hands it to mkstemp-style creation. The atomic writer, per its header comment, uses target + "." + six characters. The only recogniser here is isMoveTemporaryName. It needs the destination's name up front and checks a name against it. That works for moves, where the caller knows the destination. It does not work for a sweep over a folder listing, where all we have is each name. So I need a function that takes only a name and returns the target it would replace, or an empty string otherwise. I also want copyFile's ".part" to come from one constant, so the pattern it writes and the pattern the recogniser accepts cannot drift apart.

The check is a shared helper. The name must be strictly longer than the marker plus kMoveTemporaryLetters, which leaves a target of at least one byte; a bare ".abc123" gives nothing. The marker must sit directly before the last six characters. Those six must be ASCII digits or letters of either case, since mkstemp fills them from that set. I try ".part" before ".". The two never overlap, because "." would need a dot right before the six. Checking the longer marker first still keeps the result unambiguous. So "x.part.abc123" resolves to target "x.part", and "x.partabc123" resolves to "x".

This recogniser is loose. An ordinary file such as "notes.backup" also matches, with target "notes". Callers should therefore probably act only where the target is a file they own, such as the cache extensions, and that still needs a look at the sweep code. Tests should cover:
- the two markers, each with mixed-case letters and digits;
- five or seven trailing characters;
- a punctuation character among the six;
- an empty target;
- the "x.part.abc123" case;
- a plain name with no marker.